In the benchmark program, the long-list probe run (a child process fed a list of paths with `--files-from`) happens before the tree-import measurement. The tree result, both rows per second and the longest time between repaints, is therefore taken after another heavy run over the same cache, and may not reflect a clean start. I want the tree measurement to run first and the long-list probe to run last, with the printed results unchanged, so each number stands on its own and the runs can be compared fairly.

Right now `main` calls `listMemory()`, then prepares the long list with `prepareLongList`. It launches the tonemill `probe --files-from` process, waits for it and prints its row count and elapsed time. Only after that does it prepare the tree and start the decoding engine with `engine::InitDecodingEngine()`. Then it adds the tree and prints files per second and `window.longestGapMs()`. Because the probe reads the same large data set, it probably leaves file and metadata caches warm. It also uses the machine just before the tree timing starts, so the tree figure is skewed by whatever the probe left behind. The simplest fix is to reorder: the tree block goes first, right after `listMemory()`, and the long-list block moves to just before `return 0`.

Moving the block into the same function scope as the tree code raises a naming issue. The tree section probably has its own `QElapsedTimer timer` in `main`'s scope. The list block's local `timer` would then shadow it inside the braces, so I rename it `listTimer` to keep things clear and avoid shadowing warnings. The process setup stays the same: `env`, stderr sent to the null device, the 30000 ms start wait and the unbounded finish wait. The printed message stays the same too, including the 30 s target.

One edge case: if `prepareTree` or the engine start fails, the program now returns before the long list is prepared or measured. The reverse is also true: a failure in `prepareLongList` now happens after the tree result is already printed. I accept that, because the tree figure is the primary one. When checking, I'll confirm that both lines still print, the tree one first, and that the tree timing no longer depends on a probe run before it.